The Python-facing operations of each domain port (vector store, retriever, reranker, embedder, LLM provider) are declared twice: once on the abstract base and again in the adapter binder. Names, defaults and docs can drift apart. They should be declared in one place per port, shared by the base and every adapter.

Today the vector store module binds `asimilarity_search`, `aadd_chunks` and `adelete` on `VectorStoreAdapter` through `kx::def_async`. It spells out every argument, the `top_k` default of 20, the `metadata_filter` default of none, and the doc constants. `bind_vector_store` repeats the same list for each adapter through `kx::port::def_async`, adding `nb::keep_alive<0, 1>()`. The two copies differ already: one uses keep_alive and one does not, and they go through different helpers. A change to one copy can silently miss the other.

I will put the declarations into a single template per port, `def_vector_store_ops<V>`, templated on the bound class. It goes through `kx::port::def_op<P, V>`, which probably handles the async wrapping and any keep-alive choice in one place. That needs checking, because the explicit keep_alive disappears. The abstract module and `bind_vector_store` will both call it. The other ports get the same treatment. The LLM port binds `astream` with a plain `cls.def` rather than as async, so its shared helper has to keep that distinction. A test should check that the abstract base and a concrete adapter expose identical signatures, defaults and docstrings. It should also check that returned awaitables keep their owner alive.